Connection parameters can come from the command line, the settings file, environment variables and URIs. Each path turns text such as "1024x768", lists of USB device specs or bus ids, and connection speeds into typed values in its own way, and the getters repeat part of that work. They also repeat each parameter's default value, which is already kept in the parameter table. The copies have drifted apart, so one setting can read differently depending on where it came from. Every source, and every getter, should read a given value the same way, and each default should be defined once.

Right now `ZELConnectionParameters::value(key, fallback)` just returns whatever is in the map, or the fallback the caller passes. Each getter but `sharedUsbDevices()` and `sharedUsbBusids()` passes its own default: `kDefaultPort`, `kDefaultKeyboard`, `kDefaultVmProtocol`, `true` for audio compression, `-1` for the vm id. Several of these are already in `parameterMeta()`, so some defaults live in two places. Three getters do real parsing. `geometry()` splits "WIDTHxHEIGHT" text and takes the last entry of a string list. `sharedUsbDevices()` accepts a device, a list of devices, text, a string list, or a variant list of mixed items. `sharedUsbBusids()` splits on blanks, line breaks, tabs, ";" and ",", and drops duplicates.

The same conversions are written again elsewhere. `ConfigLoader` has `usbDevicesFromSettingsValue` and its own size splitting. `CommandLineParser::storeParameters` has its own bus-id regex, device parsing through `USBDevice::deserialize`, speed parsing, and a per-type switch. The copies already differ. The command line checks bus ids against a pattern, but the getter does not. The settings loader warns about bad device specs, but the getter skips them without a word. That drift is the real problem, and this file is where the typed values are read, so this is where the fix starts.

I want one converter, `ParameterConverter::convert`, that takes the parameter key or meta, a raw value and an origin. It returns the converted value, plus a `rejected` list that a caller can report. The command line and settings loaders call it with their own origin and log the rejected items. The getters go through it with `Origin::Stored`. After that, `value(key)` needs no fallback. If the key is absent it returns the table default. Otherwise it returns the converted stored value. Every getter becomes a plain `toString`/`toSize`/`value<QList<USBDevice>>` call. The helper functions in this file and the `QRegularExpression` include can then go.

I could instead keep converting inside each getter and have the loaders call the getters. That still leaves parsing spread across many getters, and it gives the command line nothing to report rejected items from. I could also convert only at load time and trust the map. But `fromVariantMap` and URIs can still put text into the map, and the header promises that text forms read as typed values. So converting on read is still needed. It should be cheap for values that already have the right type.

Removing the per-getter defaults moves the job onto the table. I need to check that the port entry holds 8443 and that audio compression defaults to true there, because the getters will no longer say so. Geometry, keyboard and vm protocol defaults now sit directly in the table. Dropping the `fallback` argument means every other caller of `value(key, fallback)`, and the header declaration, need a look. The header comments about text forms on `geometry()` and `sharedUsbDevices()` should move into the class description. In `ConfigLoader`, the special cases shrink to password decoding, plus conversion for size, list and string-list types and `connection_speed`.

Tests should pin down the following. A missing key reads as its table default, including port, audio compression and vm id. Stored "1024x768" text and a string list both read as a size. Text, string lists and variant lists of device specs read as devices, and invalid specs are skipped. Bus-id text is split on every separator and duplicates are dropped. The same input gives the same result whether it comes from the command line, the settings file or the stored map. It is still open whether stored bus ids now go through the command-line pattern check, so a test should fix whatever the converter decides.